When no device library is installed system-wide, the program is supposed to fall back to the simulated detector installed with it. That fallback only works when the dynamic loader reports its errors in English, so on a machine set to another language it fails and no device can be reached. The program also has no reliable way to know it is talking to the simulator rather than a real unit, or how the library in use was found. Make the fallback work in any language, and let the program know both of these things.

Right now `DeviceLink::load()` opens `libraryPath()`. If that fails, the name is the bare `DEFAULT_LIBRARY`, and `$KIVOLIB_LIBRARY` is unset, it calls `notOnSearchPath(error)`. That check tests whether the loader's message starts with the library name followed by ": cannot open shared object file". Only then does it try the copy in `folders::current().simulatorFolder`. The intent is sound: a library that is installed but broken, built for another architecture or missing one of its own dependencies, must be reported and not quietly replaced by the simulator. The trouble is that the `dlerror()` text follows the user's language. Any non-English locale breaks the prefix match, and the fallback never happens.

So I'll stop reading the message and ask the real question directly. Is there a file of that name on the loader's search path? A helper, `loader::findOnSearchPath(DEFAULT_LIBRARY)`, resolves the bare name the way the loader would and returns an empty path when nothing is there. The simulator is tried only when that comes back empty. If something was found but could not be opened, the error report now adds where it was found. That turns a vague loader message into something a user can act on. I'm not setting the locale around the `dlopen` call. That would affect the whole process and still leave me parsing free text.

The second need is knowing whether the simulator is in use. The path it was loaded from is not enough. The tests, and any user, can point `$KIVOLIB_LIBRARY` straight at the simulator, and a real unit's library could sit in any of the folders. I want the simulator to name itself. `KivoLibApi.h` gains an export, `KivoSimulatorIdentity`, that returns a description with the version. The simulator's source refuses to build without `KIVO_SIM_VERSION`. After a successful load I look the symbol up with `dlsym` into `table_.simulatorIdentity`. For a real library it is simply null, and nothing gets reported as missing, because it is not one of the six device functions. `simulatorIdentity()` reads it through the override table when one is set, so a test table can pose as the simulator. `isSimulator()` is true exactly when that identity is non-empty. Alongside this, I record a `LibraryOrigin` (Environment, ProgramFolder, SearchPath or SimulatorFallback) in `origin_`. `overrideFunctions` resets it to None.

There are some edge cases. Before the first call loads anything, `isSimulator()` must be false and the origin must be None. A reset to a library that lacks the symbol must not keep the old identity. Each load overwrites `table_.simulatorIdentity`, but whether the reset path clears `table_` before the next load still needs a look. The `onSearchPath` lookup runs only for the SearchPath origin, so an explicit environment path or a program-folder path is reported just as before.

The tests should pin down several things. With the built simulator named through the environment, `isSimulator()` is false before `OpenSCA`. After `OpenSCA`, it is true, the identity equals "KivoPanel simulated detector " plus the version, and the origin is Environment. The partial library is not the simulator. An override table is not the simulator until it sets the identity entry. Switching from the simulator to the partial library drops the identity right away.